A T-SQL trigger that reads columns of the inserted or deleted row breaks when those columns have bracketed names holding spaces, quotes or parentheses. An example is a body that adds I.[a "b] and I.[c) d] from inserted I. The translated trigger comes out malformed or reads the wrong thing, so the trigger fails or never writes its row. Each column should be read by its real name whatever characters it contains, so that triggers on such tables behave as they do on the server.

TraduceTrigger scans the trigger body for uses of INSERTED and DELETED. For each alias it collects the columns read as alias.column into the columnas map. Each use is then replaced by a one-row subselect over NEW or OLD, or by a NULL row under WHERE 1 = 0 when that row doesn't exist. The column names are collected with tk[i + 2].t.toString(), which is the raw token text, brackets and all. That text then goes unquoted into "NEW.col AS col". For a plain name this works. For [a "b] the bracket form is probably not valid in the target dialect. A name with a quote or a closing parenthesis can't be pasted bare at all.

I want to store the logical name instead, taking it from nombre(). That is the same accessor the alias match already uses. Every place the name is written out then goes through Cita, both after NEW./OLD. and after AS. I'm assuming Cita quotes an identifier for the target. Its exact escaping of embedded quotes still needs a look. The other option is to keep the raw token text and translate brackets at the point where it is emitted. But the duplicate check would then compare spellings rather than names, so [x] and x would count as two columns. Using names makes that check compare names without regard to case, as intended. The outer query still refers to alias.col by its original tokens, so whatever translates those tokens must resolve to the same quoted name. That is probably already true, but it deserves a check.

The test should create a table whose column names contain a double quote and a closing parenthesis. It then adds a trigger that sums both through inserted I, inserts 40 and 2, and checks that the target table gets 42.